The Python binding's method bodies repeat the same boilerplate. Each file has its own way of reaching the robot inside a `Crx` or the cell inside a `Cell`, and each wraps calls against memory errors in its own way. As a result, the glue code is uneven and easy to get wrong when a method is added. I want that plumbing shared in one place, so every method handles failures the same way. The Python-visible behaviour should stay as it is.

Right now the classes header declares `allocate_instance` and `deallocate_instance` next to the instance layouts. Meanwhile the Crx source keeps a private `robot_of` in an anonymous namespace, and the Cell source reaches through `reinterpret_cast<CrxObject*>` when it builds a `Cell`. The batch file defines its own `cell_of`, which returns a copy, and wraps each body in `raising_memory_error`. The Cell methods use a local `as_cfunction` and `METHOD_WITH_ARGUMENTS`. I'm putting inline `robot_of` and `cell_of` accessors beside the layouts they read, both returning const references. Call sites that need a snapshot for the lock-free loops keep `const Cell cell = cell_of(self)`, so they still take a copy, and the comment about why moves there. The allocation helpers leave this header, probably for a separate instances header, and the method-table helpers and `guarded<>` go to an entry-points header. That header should catch errors once for every method instead of each body doing it.

I also need to fix the header comment: the class objects last for the process, not the interpreter. Tests should check that fk/ik and the batch methods give the same results as before, and that memory errors still reach Python as MemoryError.